Several scene markers (the rotation-centre marker, highlighted points, node markers) each spell out the same lit-green material by hand. The constraint and beam-fix cone triads are also built twice. They should come from one shared place, so every marker looks the same and a style change is a single edit.

In `roratePosition` I set the rotation marker's material by hand: green diffuse colour, diffuse 0.8, specular 0.5, white specular colour and specular power 30. The same five calls are copied into `HighlightPoints` and `AddNodeMarker`, each next to an identical sphere setup. The cone triad exists twice as well, as `coneAlong` for `AddConstraint` and `coneTriad` for `fixBeam`. One skips the zero-angle rotation and the other applies `RotateWXYZ(0, …)`. Both come out as an identity turn, so merging them should not change the geometry.

I'll move the material, the sphere actor and the triad into one shared scene helper. The rotation marker keeps its own `rotationMarkerSource` and mapper, so it takes only the material helper, not a sphere helper. The actor name "R 0 0" and the `AddActor` call stay as they are. After the move, the constraint and beam-fix files need their unused cone, append and transform-filter includes dropped. A test should check that the rotation marker's property still has exactly those five values.